Several windows each build the order form's opening text by hand, as "code=…&price=…&market=…&type=…&MMLB=…". They spell it slightly differently and validate it differently. The quote table's order requests should produce exactly the same opening text as every other place that opens an order form, so the form sees one consistent format.

Right now OrderRequest(bool sell) returns the literal "MMLB=1" or "MMLB=0". The coded overload prepends "code=" plus the code and "&", and returns empty when IsRequestValue rejects the code. The chart window, the detail quote and the trade query text each repeat this string building with their own field order and checks. I'm routing all of them through the shared OrderOpening value and OrderOpeningText instead of keeping a local formatter. That way the MMLB encoding and the field escaping live in one place, and the kMmlbBuy and kMmlbSell constants on the chart can go.

The guard in the coded overload becomes code.empty(), because per-field validity now probably belongs to OrderOpeningText. Callers treat an empty result as "open nothing". That matches the updated header comment, "empty for a refused or empty code", but I still need to check that OrderOpeningText really returns empty for a refused code. Tests should pin the text for buy and sell without a code, the text with a plain code, and an empty result for an empty code and for a code containing '&' or '='.